Building the JUnit report from a large RDD merge uses far more memory than it should. A suite can hold a hundred thousand cases, and a merge can cover a thousand files. Today, collecting scenarios also does all the work of a full RDD walk, and giving cases unique names keeps big hash tables of strings per suite. Memory use should stay close to what the report itself needs. The names shown for cases must stay exactly as they are now, so existing reports do not change.

The Collector's visitor only reacts to scenario marks: its mark callback calls add_case when the row is RddMark::scenario, and ignores everything else. Yet the walker still does everything for it. For every timed body line that does not open a block or open or close a scenario, it records each origin file on the stack frame. On every block close it builds spans with block_spans and pushes them into the parent frame. It also makes marks for events and rendezvous. The Collector never uses any of this. I'll add a scenarios_only flag to RddVisitor that the walker checks in three places: the per-origin see calls, block_spans on close, and point. Then I'll set the flag in the Collector. Scenario open and close marks have to come through unchanged, so the check in point must not reach them. That still needs a look where those marks are made.

name_cases_uniquely builds three unordered_maps per suite: first key per name, a set of names whose keys differ, and a table of every shown string. Instead, I'll copy the suite's case indices and stable_sort them by the pair (name, key). Cases that share a name then sit in one run. The keys in that run differ exactly when the first and last keys differ. Cases with the same name and key sit next to each other, in their original order because the sort is stable. So the first one gets no RDD line suffix and each later one gets the RDD line suffix, which matches the old first-come rule. The cost is one index per case plus string_view comparisons. Only cases whose shown name differs go into shown_names, as before.

A test should cover a suite mixing unique names, names repeated under different keys, and the same name and key repeated. It should check that the results are identical to today's, including which duplicate stays unsuffixed. Separately, I'll shrink the passed and others vectors after index_fs_lines, because a thousand RodRuns are kept at once.